The I/O opcode registrations (IN/OUT at E4–E7 and EC–EF, and INS/OUTS at 6C–6F) still write handlers into the dispatch table by direct subscript assignment. Now that the table has a new registration interface, these entries should move to it so every opcode module registers handlers the same way.

Right now register_io fills the Table by subscripting it and assigning function handlers, for example t[0xE4] = op_E4, once for each of the twelve I/O opcodes. The Table type has probably changed so that entries are installed through a templated set that takes the handler as a template argument and the opcode as a runtime argument. That likely lets the table wrap or specialise each handler at compile time instead of storing a bare pointer. The subscript form either no longer compiles or skips whatever set does, so I am switching every call to t.set<op_XX>(0xXX). I keep the same opcode-to-handler pairs and leave the namespace as it is.

I need to check that each op_XX can be used as a non-type template argument, meaning it names a function with a signature that set accepts. The other register_* functions probably need the same conversion. A test should dispatch each of these twelve opcodes and confirm it reaches the matching handler.